A card's gain plot can only hold a single response, while the Smith chart beside it can already show a second path. I want the plot able to carry more than the one curve. I also want the gain plot to stop depending on the card's header just to learn what it draws.

Right now the card header defines GainCurve as a plain alias for ResponsePlot, and CardContent holds an optional GainCurve named curve. The gain plot header includes draw/cards.h only to get that alias. So the plot depends on the card, which is the wrong way round, and its input is one bare response with no room to grow. SmithPaths already pairs the path as designed with an optional path built from standard parts. The plot's input should probably take the same shape.

I will move the plot's input into its own header, draw/plot_content.h, as GainPlotContent. It holds the response plus an optional second part. Both cards.h and gain_plot.h will include it, and the alias goes away. I could instead add another optional field to CardContent. But then LayOutGainPlot and GainPlotWidth would need extra arguments, and the plot's data would be split across types.

Since the field now holds plot content rather than a curve, I will rename it to plot. Every reader of CardContent::curve has to change, along with the plot functions' signatures and the test helpers that build curves. Tests should fill the second part with nullopt and pin down that layout and width behave exactly as they did with the bare response.